The VST3 test sources do not follow the project's code formatting style. Single-statement loops sit on one line, trailing comments are not aligned, some calls run past the line length, and initializer tables are not laid out in columns. Running the formatter over them produces a large diff, which buries real changes in later reviews and would fail any formatting check. These files, this one included, should be brought to the formatter's output, with no change to what any test checks.

This file is a test suite for the plugin's module entry points and factory. Its logic is sound, but its layout is not what the formatter produces. The kClassId initializer is one long row. ExpectZeroPadded has its template header on a separate line and its zero-padding loop on a single line. The ExitThenEnterAgainRunsTheHooksAgain test has trailing comments that do not line up. The createInstance assertion in CreateInstanceGivesDistinctProcessors is longer than the allowed width. The sibling test files and the test host have the same problems: one-line loop bodies, unaligned comments, and over-long queryInterface assertions.

I'm not going to hand-edit these into a style of my own. I'll accept whatever the formatter outputs. That gives the following layout. The template header joins the function signature. Loop bodies and the conditional throw go onto their own indented lines. Long assertions break before the expected value, and a streamed message such as "parameter " goes onto a continuation line. Consecutive trailing comments align to one column. The lambda in Module::Get gets its brace on its own line. Numeric tables such as kClassId and kDefaults are split into aligned columns. A short in-class body like SetUp stays on one line, while a free function like ExpNorm is expanded.

The main risk is accidentally changing a value while reflowing the tables. kClassId must still hold the same 16 bytes in the same order, and kDefaults must still hold 37 entries. Comments must keep their exact text, because they document offsets and expected values. No new test is needed, since behaviour is unchanged. The existing suites must compile and pass as before. A second formatter run should produce no further changes, and that is the check that keeps the files in style.